The 64-colour power-on DAC table, computed from bits 0–2 at 42 and bits 3–5 at 21, is written out separately in the console backend, the art palette loader and this rasteriser benchmark. Each copy can drift from the others. We want one authoritative table that everything uses, so the benchmark measures the palette the program really loads.

The benchmark builds its starting palette with a local StandardDac helper. It loops over the first 64 entries. For each one, a Channel lambda sets a channel to 42 when the primary bit is on and adds 21 when the secondary bit is on: bit 2 with bit 5 for red, bit 1 with bit 4 for green, bit 0 with bit 3 for blue. The same formula is also written out in the console's PowerOnDac and in art::LoadVgaPalette. That is three definitions of one hardware fact.

The console backend already has a PowerOnDac. I am moving it into a shared display/Dac.h so the benchmark and the art loader can call it too. I prefer that to keeping a fourth copy with a comment pointing at the others. In the benchmark this means deleting StandardDac, adding the include, and using display::PowerOnDac() for both the working Dac and the Full copy. The fade and cursor logic does not change. What I still need to check is that the shared version gives the same 64 entries as the copies it replaces. A test should pin a few known indices to their expected RGB values and check that entries 64 to 255 stay zero, since StandardDac value-initialised its whole array.